When a battle loads, each army's point is not placed between its two headquarters. The guards, the commander's division and the enemy's attack on the headquarters all aim at that point. It should stand between the two headquarters on every battlefield, in both the full game's battle screen and headless battles, including when one headquarters is placed behind the commander.

Today PlaceMissingHeadquarters only loops over both sides and both kinds. For any headquarters slot still empty, it calls PlaceSideFlag(side, kind, -1000, -1000) so a flag goes behind the commander. Nothing then touches the army's m_armyPoint, so it keeps whatever it had before. I want a single call, made once the divisions stand, that first fills the missing headquarters and then centres the point. The point's x is the first headquarters' x, and its y is the mean of the two heights with integer division. The centring has to run after the fill, or a headquarters made behind the commander would be ignored.

The arithmetic belongs on CArmy as CentreArmyPoint. It leaves the point unchanged while either headquarters is null. The view's call gets a new name because it now does more, so both InitBattleMode and CBattleRunner::Load need updating. Tests should check that on every kit battlefield each army's point equals the between-headquarters value and lies on its own half. They should also clear side 1's second headquarters and confirm that it is recreated, that the enemy's marker follows it, and that the point moves too.